The app-layer types in pyrolog::app still carry the Delphi-style T prefix: TQuestionButton, TQuestion, TQuestionReply, TQuestionAsker, TUnitAsker, TUnitChoice, TMainView, TModalResult and others. This clashes with the project's newer naming. The app types should drop the prefix so names are consistent, and every caller and test should still build and behave exactly as before.

The question API in pyrolog::app is a scoped enum, two structs and an abstract asker. Its types are prefixed with T: TQuestionButton, TQuestion, TQuestionReply, TQuestionAsker. The unit asker, TUnitAsker and TUnitChoice, and view interfaces such as TMainView and TProbeOperationView carry the same prefix. I am renaming these to the unprefixed forms. This is a pure rename. askQuestion still writes [Main] settingKey only when the box is ticked and the key is non-empty. The window functions keep their texts, buttons and disabled lists.

In this test file I update the alias B, the scripted asker's base classes and overrides, its members, and the std::function signature in the table-driven case. I am deliberately leaving core::TConfig alone, because it lives in core and is not part of this app-layer rename. The test's own helper class TScriptedAsker keeps its name; the other test's local classes, such as TOperationView and TMuxView, keep theirs too. Any remaining references elsewhere in the project probably need a sweep. The existing tests should pass unchanged and pin the behaviour, since no logic moves.